Several dialogs build their "Annuler"/"OK" button row by hand, with the same five lines in each. Among them are the company header dialog and the parameter dialog. The dialogs should share one definition, so that the buttons' labels, the default button on Enter and the accept/reject wiring stay identical everywhere.

Right now the dialog source for the one-field input dialogs already has a helper, boutonsAnnulerOk. It builds a QDialogButtonBox, adds "Annuler" with RejectRole and "OK" with AcceptRole, sets OK as the default, and connects accepted and rejected to the dialog's accept and reject. The helper sits in an anonymous namespace, though, so TSociete and TParamf cannot use it. Each of them repeats the same construction inline. Copying it a third time would let the copies drift apart. The better fix is to take the helper out of the anonymous namespace and declare it in the shared header, with a forward declaration of QDialogButtonBox.

After that, TSociete and TParamf include that header and replace their blocks with a single call to addWidget(boutonsAnnulerOk(this)). They no longer call setDefault themselves, so the QPushButton include can go. Other dialogs may still build the same buttons by hand and need a look. Behaviour should not change. A test should check that Enter triggers OK, that "Annuler" rejects, and that both labels and their order stay the same.